init() ignores the `--ros-args` on the command line, so a node cannot be launched with topic or name remaps the way ROS 2 tools expect. I want remap rules read and applied by every node. Other ROS arguments should be reported as ignored rather than silently dropped, and malformed remaps should be rejected.

Today init(argc, argv) only reads ROS_DOMAIN_ID and ROS_LOCALHOST_ONLY from the environment, and argv is effectively unused. Context::init() takes no arguments, so nothing from the command line reaches the session. I'll parse the `--ros-args` section in init and hand the result to Context::init as a RosArguments value. I'll store it in the context next to the domain settings and expose it through an arguments() accessor, so every node reads the same rules when it is built. I prefer this to having each node re-parse argv.

Only remap rules get applied. Any other ROS argument, such as parameters or log levels, is named on stderr and ignored, so a user sees it is unsupported. A remap that cannot be parsed throws std::invalid_argument, which is kept apart from the std::runtime_error for a bad domain id. Tests should cover argv without `--ros-args`, a valid remap affecting a node's topic, an unknown flag warned about, and a malformed rule throwing.